A rule program run through fxe that loops or grows without end, such as a rule that keeps asserting facts or a multifield that keeps expanding, can take all of the machine's memory before anything stops it. People who run untrusted or experimental rule files need a way to give the process a memory ceiling from the command line. When the program goes past the ceiling, the form that needed the memory should stop and report it, and the whole machine should not slow to a crawl. A bad value for the ceiling should be rejected with a clear usage message.

Today the fxe front end parses its options in ParseCommandLine, reads every source file, and hands the texts to the engine with no bound on resources. The options that exist are --crlf, --stats, --watch, -e and a few others, and none of them touches the process itself. A runaway program therefore grows until the operating system intervenes. That intervention is usually slow and blunt, and it gives no message that points at the form at fault.

The simplest lever that works for every allocation is the address-space rlimit. If I lower RLIMIT_AS, operator new fails with std::bad_alloc instead of the system starting to swap. The parser work going on alongside this catches std::bad_alloc per form and reports SFormOutOfMemory, so a failed allocation turns into an ordinary error message. Counting allocations inside the engine would miss memory taken by the standard library, and it would touch far more code. A wrapper such as ulimit in the shell would leave users to find it themselves. So I add a --max-memory option that takes a value in MiB, and main applies it right after parsing, before any file is read.

I only change the soft limit. Lowering the soft limit is always permitted, while raising it above the hard limit is not, so I read the current values with getrlimit first. If the hard limit is RLIM_INFINITY I use the requested byte count directly. Otherwise I take the smaller of the request and the hard limit, because a tighter hard limit already bounds the process more than the user asked.

Parsing the value needs care. I use std::from_chars and require that it consumes the whole text, which rejects trailing letters such as "64M", and it also rejects a sign or empty input. I reject 0 so that 0 can stay the internal meaning of "no limit". I also reject anything above UINT64_MAX >> 20, so that shifting left by 20 cannot overflow. Any of these failures goes through UsageError with a new IEConsts text, SShellInvalidMemoryLimit, which quotes the value back to the user. That means the file needs base/Format.h and base/IEConsts.h, along with <charconv>, <cstdint> and <sys/resource.h>. The usage text also gets an entry for the new option.

Tests should check the following. An invalid value (0, a non-number, a number with a suffix, one too large to shift) exits with the usage error. A valid small limit lets a normal program run. A program that allocates without end ends with the out-of-memory message for its form and does not hang. One thing still needs a look: the address-space limit also counts mappings such as thread stacks and shared libraries, so very small limits may fail before any rule runs, and the test limits should leave room for that.